The status page lets one client address take every one of its 64 connections, so a single machine can crowd out all others. Every refused connection also writes its own run-log line, so a flood buries the log. And /dtus, which lists the DTUs, answers anyone who asks. I want a per-address connection limit below the overall one. I want the first refusal of each kind logged, with the repeats counted in a later line. /dtus and /metrics should need either a bearer token, set as MetricsToken in [STATUS], or a web session. The tests should show all of this.

Today the status page has one global cap on connections. The bounds test opens 70 connections from one source, sees 6 or 7 refused against 64, and expects one "状态页拒绝" run-log line per refusal, 8 or 9 in all plus the slow request's 408 on plain. So one address can hold the whole page, and each refusal costs a log line. The end-to-end status test fetches /metrics and /dtus without any credential.

The server change is probably in three parts. There is a per-address cap, which the new log text puts at 32 ("该地址已有32个连接"), checked before the overall 64 ("已有64个连接"). Refusals are rate-limited, keyed by address and kind: the first one logs in full, and the rest in the window are summed into a trailing "(此后10秒内另有N次同样情况)". The third part is a bearer check on /metrics and /dtus, driven by the new statusMetricsToken read from [STATUS] MetricsToken, with a web session as the other way in. Counting repeats instead of dropping them keeps an operator aware of how big a flood was. Keying the count by address keeps one noisy machine from hiding another in the log.

To test per-address limits I need distinct sources on one box. I give the Python conn() helper a source parameter and bind with source_address. On Linux all of 127.0.0.0/8 is loopback, so binding to 127.0.0.2, .3 and .4 works without setup. I should confirm this also holds wherever the suite runs. The layout gives an exact count. Forty from .2 leaves 8 refused by the per-address cap. Thirty-two from .3 all fit and bring the total to 64. Eight from .4 are then all refused by the global cap. That makes 16 refused, or 15 if an answer arrives late. The later keep-alive check uses the default 127.0.0.1 source, so neither cap blocks it.

The log count then becomes fixed and no longer depends on how many refusals landed. There are six lines: the body's, the header's, the first 503 from .2, the first 503 from .4, and one summary line each for .2 and .4, issued when the window closes or at shutdown. Plain runs add one more for the 408. I will also assert the exact text for .2 and .4, each with "另有7次", so the count and the reason wording are both pinned.

The requests now send "Host: 127.0.0.1" instead of "Host: x". Probably the status page now checks Host against its own name or address, and "x" would be turned away before the case under test. I should make sure the test's 413, 431 and keep-alive expectations still arise for the reason intended.

For the end-to-end test I set ctx().config.statusMetricsToken to "scrape-token" before constructing StatusServer. The scraper sends "Authorization: Bearer scrape-token" through a small get() helper for both /metrics and /dtus. /healthz stays unauthenticated, so that fetch is left bare. This confirms the token path works and that health probes are not affected. A case without the token, or with a wrong one, probably belongs in a narrower unit test of the server. The config defaults and clamping for the web limits come with the same work, but they are not exercised here.